When a student's hand-in holds several programs, grading cannot be told which source files to build for that student. The class file should accept a `[build.sources]` table that maps a student number to one file name or a list of them. Entries that point outside the hand-in, or that are not file names, must be refused with a clear, line-numbered error.

The class file parser already reports mistakes as "c.toml:LINE: message", and a bad file leaves the settings untouched, with compiler staying "kept". The rows for language and case lists show the pattern to follow. I give `[build.sources]` the same treatment. A value is either a string or an array of strings. Each name has to resolve to a file inside the hand-in, so a relative path that climbs out with ".." and an absolute path are both refused as "is not a file inside the hand-in". A value that is neither a string nor an array, such as a number, gets "the sources of \"2021001\" must be a file name". In an array, the bad member should be the one named, which is why the absolute-path row puts a valid "queue.cpp" before "/etc/passwd". All three errors point at line 2, where the entry is, not at the table header.

In the same pass the settings are becoming flatter. Scoring groups, limits, build CPU and shards move up onto the settings object itself, so the groups check reads settings.groups rather than settings.scoring.groups. The grade tests probably need a case where a hand-in with several programs is built from the files the class file names. That case should pin down the resulting status, the number of correct cases, and the message.